The crack-spacing test currently protects itself against a zero effective tension height. Because of that guard, a zero dp.hEf would quietly give a finite expected value and the test would still pass. The expectation should state plainly the spacing it requires, using the real hEf, so the test does not cover up a degenerate case.

At the moment, CodesDifferInTheCrackSpacing builds its expected p.am as 50 plus 0.25·0.8·0.5·16 divided by the effective reinforcement ratio 8.0425/(30·dp.hEf). It swaps that divisor for 1 when dp.hEf equals zero. That branch exists only in the test, and it changes the check into "whatever the code returns near 51.6". If ProracunPrslina ever leaves hEf at zero for this fixture, the test would still pass against a fallback value the calculation never defines. I would rather let the ratio use dp.hEf directly. With a zero height the ratio's divisor then becomes infinite and the expected value collapses to 50, so the assertion fails unless p.am is also 50, which is the signal we want.

The PBAB87 part further down in the same test does not change. The fixture probably sets up a section where hEf is positive after ProracunPrslina runs. Whether a separate assertion that hEf is positive is worth adding still needs a look. The tolerance of 0.01 stays as it is.